Several setup-dialog and configuration sources, including the SSL options dialog, no longer match the project's clang-format style. Some lines wrap early, others run past the column limit, and some `std::initializer_list` loops sit on one overlong line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would probably flag these files. I want these files to come out unchanged when the formatter runs over them. There must be no change in behaviour: control IDs, captions, geometry, styles and enable/show logic all stay exactly as they are.

Right now the SSL dialog's `CONTROLS` table breaks some entries in the wrong place. For `PR_IDC_USE_SYSTEM_TRUST_STORE`, `PR_IDC_CHECK_REVOCATION` and `PR_IDC_CLIENT_KEY_PASSWORD_OPTIONS`, the style argument `DS_STYLE_NONE` sits on the continuation line together with the trailing `0`. The formatter packs as much as fits onto the first line, so it wants `DS_STYLE_NONE,` on the first line and only `0},` on the next. In `UpdateControls` there are two loops. The first breaks after the colon and sets its braced list on separate lines, though the list can begin beside the loop variable. The second starts its `std::initializer_list<std::int32_t>{...}` on a line that runs past the column limit. These are layout problems only. The tokens are right.

The likely cause is that the code was written or merged without running clang-format with the project's configuration. The same pattern shows up across the tree. In the proxy configuration dialog and the logging dialog, the initializer-list loops run onto single overlong lines. The GTK view code and the logging `Show` signature wrap too early. The `DSDialogSpec` initializers and the `TEXTS` and `NOT_EXPORTED` tables are not aligned the way the formatter aligns braced lists in columns. The `m_createDSNConfiguration` lambda breaks its trailing return type differently from the formatter. So I will reformat every file the tool flags, not just the SSL dialog.

I could hand-edit the worst lines to look tidier, or add `// clang-format off` guards around the control tables to keep their current shape. Hand edits would drift from the formatter again at the next run. Guards would leave a table layout that nobody can reproduce. Letting the configured formatter decide every break is the only result that stays stable. That holds even where its output looks odd, such as a lone `0},` continuation or the padded column alignment in `PASSWORD_SPEC` and `ACCESS_TOKEN_SPEC`. I will not change the style configuration itself, since that would reflow far more code than these files.

The edge cases are all about not changing meaning. The `for (const std::int32_t id : {...})` form in the first SSL loop deduces an `initializer_list` from the braced list. Moving the line break inside the braces does not change that, and I must not add or drop the explicit `std::initializer_list<std::int32_t>` spelling anywhere. The control tables are `constexpr` aggregates, so the order and count of fields must stay the same. Only the whitespace between them may move. The string literals, such as "Use System Trust Store" and "Password Options...", must not be split or joined. Alignment padding inside `NOT_EXPORTED` and the `TEXTS` pairs is whitespace between elements only.

Besides the SSL dialog, the same treatment applies to the proxy dialog, password-options specs, logging dialog, UID/access-token configuration header and source, driver factory hooks, and GTK setup view. I should probably check whether other sources in the project also differ from the formatter, so that one pass covers them all and no one reformats again later.

For tests, nothing new needs to be asserted about behaviour. The existing dialog and configuration tests should pass as before, and the build should produce the same objects. What a check should pin down is that clang-format in dry-run mode reports no changes on these files. Running the formatter a second time must produce no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that no identifier, literal or punctuation moved.